When a directory entry that is a link or subdirectory has a name too long to fit the path buffer, the walk handles it without first finishing the tunes waiting in the batch. A file reached through it could then be seen before a waiting tune's renaming has happened. The batch should always be finished before any non-plain entry, whatever the path length.

Right now `walk_directory` skips `.` and `..`, then checks whether `len + 1 + name_len` reaches `sizeof path`, and only after writing the name into `path` calls `walk.tunes.finish()` for an entry that is not `plain_file()`. The too-long branch builds a `long_path` string and probably handles the entry on its own and moves on. If so, it never reaches the flush. That breaks the rule in the comment: a link or directory must be seen only after the waiting tunes are finished.

I'll move the flush, with its comment, up to just after the dot check, before the length test. That way every path through the loop body passes it. I could instead add a second `finish()` inside the long-path branch, but that duplicates the rule and leaves room for the two copies to drift. A stop request still breaks out before the flush, as it does now. `finish()` now runs before `path` is rewritten, so I need to check that it doesn't read the `path` buffer. A test should put plain files that have pending tunes ahead of a subdirectory or link whose joined path overflows the buffer, and check that the tunes are finished before anything under that entry is visited.